The random-list API still exposes two convenience wrappers: a read that returns only the entries, and a save overload that assumes every entry was loaded. Only tests use them. That invites production code to overwrite a partially loaded file and lose the entries it never read. Remove both so every save must account for unloaded entries.

Right now readRandomList just returns readRandomListFile(path).entries. The two-argument SaveRandomList builds an empty UnloadedEntries and forwards to the three-argument form. The header comment says the short save is for a file whose every entry is in `entries` and that it replaces the file whole. Nothing enforces that condition, so any caller that picks the short form by habit skips the unloaded bookkeeping. The save updates unloaded.headDigest, which it probably uses to preserve what was never read. I'd rather callers write the empty UnloadedEntries themselves, so the assumption is visible at each call. I'm removing the wrappers instead of just documenting them better.

I drop both functions from the source and the header. Then I update each caller. The dialog test can read readRandomListFile(...).entries inline. The list-file tests are heavy users, so they get local helpers loadedEntries and saveWholeList in their anonymous namespace, with a comment stating the full-load assumption. No behaviour changes, so the existing round-trip, CRLF, Latin-1 and ASCII-fallback tests should pass unchanged. I still need to check whether any non-test code calls the removed overloads.